The rule for choosing which folder of translated pictures to use (none for Japanese, the language's own folder otherwise) lives only inside the start-up code. Other parts of the game need to ask the same question and get the same answer, without copying the rule.

Today InitSystem passes KitSetImageLanguage an inline conditional. When CurrentLanguage() equals kSourceLanguage it passes an empty string, because the Japanese pictures are the originals. For any other language it passes CurrentLanguage().c_str(), the name of the img/<language>/ folder that holds the twins. The choice sits inside that one call, next to a comment. Anything else that needs it, probably code that sets the image language again after a language switch, would have to repeat the rule. I am moving it into a small free function declared in the header, next to ShowError. The explanation moves to the header. The call in InitSystem then just uses the function. I prefer this to a stored field on SystemContext, which would go stale after a language change.

One edge case: the pointer returned from c_str() now outlives the expression that made it. That is fine only if CurrentLanguage() returns a reference to a long-lived string, so I still need to check its signature. A test should confirm two things. The source language gives an empty string, and any other language gives exactly its own name.